With a fast-reporting mouse or a slow frame, turning the spirit lock can fail. Pointer moves that arrive after the grab buffer fills are silently dropped. The turn then sees one jump too big to accept, and the lock slips. A hand turn should open the lock at any frame rate and any pointer report rate.

Today Control::onPointerMove appends a sample only while grabWay.size() is below grabWayLimit and drops everything after that. A common mouse reports a move every 8 ms, and a quick one every millisecond. A slow frame can therefore hold hundreds of moves before the turn takes the way up, so the stored way stops partway and the pointer's last position never arrives. The turn rejects the gap between the last kept sample and the next input as a step too large. One fix would be to raise the limit, but any fixed limit can still be outrun. Another would be to keep only the newest points, but that loses the start of the way at the press.

Instead, when the buffer is full I compact it by keeping every second sample. I start the stride at index 1 when the size is even and at 0 when it is odd, so the last stored point always survives. Then I append the new point. This keeps the buffer bounded, keeps the steps roughly twice as coarse but still small, and keeps the way whole up to the pointer's current position. The first point may be dropped, so I need to check that the turn still accepts the first step from the press. The header comment on grabWayLimit should describe this. The test Hand needs a configurable move interval, and a case at 1 ms moves and a low frame rate should pin down that the lock still opens.